The shared rig used by the review tests has collected helpers that the tests no longer need now that they are being rewritten as short scripts run against a started review. There is a second fixed date, a per-question list of keys that the scripted confirmer keeps beside its full record, a lookup from a bookmark name to its displayed row, and an include the rig does not seem to need. Dead helpers make the rig harder to read and suggest checks that nothing makes. Trim the rig to what the tests actually use, with no change in behaviour.

The rig defines `day15` and `day30` as fixed dates. `ScriptedConfirmer` records every question twice: once in `keys` as the bare key, and once in `asked` as "kind key image options". `ReviewRig` offers `indexOf` to find a bookmark by name and `rowOf` to turn that into a position in `review->rows().entries()`. The rewritten tests build their bookmarks by letter through a script and compare against `asked` and the view log. As far as I can tell they never read `keys`, never call `rowOf`, and never use `day30`, since the script's reminders are set relative to `day15`. I still need to search the whole test tree to confirm that nothing else uses them before I drop them.

The `asked` string already contains the key, so `keys` adds nothing. I delete the member, the line in `showConfirm` that appends to it, and the part of the comment above the struct that describes it. I remove `rowOf` outright rather than keeping it "just in case", because a helper with no callers only misleads. The include of `store/bookmarks.h` probably comes along through the review headers the rig already pulls in, because `BookmarkRec` and `find(review->bookmarks(), name)` are still used. I have to check that the rig still builds on its own without that include and put it back if it does not.

Two small tidy-ups come with this and change no behaviour. `FakeView::whenStill` gets its parameter renamed from `work` to `then`, which reads better as the continuation it is: queued in `waiting` while `moving` is set, and run at once otherwise. `tick` collapses to one line, still advancing `now` by `seconds * second` and then calling `review->tick()`.

No new test is needed. The point is that the existing and rewritten review tests build and pass unchanged against the slimmer rig. `asked` must keep its exact format, because scripted expectations compare against it. `whenStill` must keep its ordering, deferring work while the view is moving and running it when the view settles.